Looking a node up by path under a curve node with many channels is slow. Every lookup walks the whole tree depth-first, so an object with dozens of vector user properties across several takes takes longer and longer to build and link as channels pile up. Lookups should be fast however many channels there are. They must still return exactly the node a plain depth-first search would: the first match by name, ignoring case, or by the data type a capital transform letter stands for. That has to hold after nodes are added deep down, renamed, removed or cleared.

Today the per-parent index answers only one question: which direct child has a given name. For each parent, `ChildNames` keeps `first`, which maps a folded name to the lowest child index. It also keeps `byProperty`, the children named by their property, which `Find` scans case-insensitively up to the best index found so far. The path search does not use any of this. `FindSegment` checks each child with `MatchesSegment` and then recurses into that child before moving to the next one. A single segment lookup therefore costs the size of the whole tree, and building many channels one after another makes the total cost quadratic.

The order I have to keep is "children before their own children". So the answer is always inside the subtree of the lowest-indexed top child that matches itself or has a match somewhere below it. That suggests what to index: for each folded name and each data type, the first top child whose subtree contains it. I add `below` for names found under the children and `types` for data types found on a child or under it. `FindInTree` takes the minimum of `first`, `below` and `types` (the type only when a letter type is given). It then lets `FirstByProperty` pull that index earlier if a property-named child comes first. The caller only needs that index and can search inside that one child. I factor the property scan out of `Find` so both lookups share it. A flat whole-tree map would lose the ordering, and recursing through each child's own index would still visit every child, so I reject both.

The subtree index is only sound if every node below reports its child changes and names itself by its channel name. So `TakeInBelow` walks the subtree and clears `treeIndexed` as soon as a node's `TellsOfChildChanges` is false or an inner node has a property. In that case `FindInTree` returns `kNotIndexed` and the caller falls back to the plain walk. I use `emplace` everywhere so the lowest index wins, because children are taken in order. Only the capital letter maps to a type, so "t" must not match a Translation node.

Invalidation is the other half. The node side needs a `TellHoldersOfChange` that climbs the holders on insert, remove, clear, adopt, destruction and rename. Each parent's index is then told through `SubtreeChanged` and dropped. Dropping it on every change would throw away the index exactly while a tree is being built, because each new channel is filled in right after it is appended. But a child at or past `indexed` has not been taken in yet, and the next `CatchUp` will take it in whole. So `IsWaiting` looks at the last few children, `kLastLooked` being 4, at positions not below `indexed`. If the changed child is among them, the index stays. A missed child only costs a rebuild, never a wrong answer. `GetChildIndexByName` can use `TellsOfChildChanges` instead of spelling out the owning and loose-children checks.

Edge cases: a child with no children adds nothing to `below`. Components added under an earlier, already-indexed child must beat a later namesake, and that works only because the earlier index is dropped and rebuilt. The same goes for a data type under an earlier child.

Tests should compare `FindByPath` with a plain depth-first search for every name in the tree, lowercased too, plus "T", "R", "S", "t" and an absent name. They should do this on a root with dozens of channels, after deep additions, renames, removals and clears. A take-container test with many vector user properties across three takes should check that each component resolves under its own channel, not an earlier one.